"vorn settings set" stores any text as the "Alarm dir" value: "/", a relative path, "~/x", the home folder or its parent, a folder that does not exist, or a symbolic link. The alarm destroys that folder without asking, so a typo or a careless value can aim it at the whole home folder or the root. Setting "Alarm dir" from the command line should refuse any folder the alarm must not destroy, exit with a usage error that says why, and store nothing. An empty value should still mean no folder.

Right now Set in the settings command writes text settings straight through with WriteText. For "Alarm dir" that means whatever the user types is kept. The alarm later wipes that folder without a question, so accepting "/" or the home folder is dangerous. I want the command line to use the same rule the alarm applies when it fires. So I call the existing service::CheckFolderToDestroy and turn any refusal into a UsageError that names the setting, the value and FolderRefusalText. I do not write a second set of checks in the command, because two copies would drift apart. Empty values skip the check because they mean "none". I also add a line to the help text so users know the rule.

That breaks the existing test, which sets "/home/me/my secrets", a folder that does not exist on the test machine. It has to become a real folder: I create "my secrets" inside the VornHome and pass its UTF-8 path. The folder name keeps the blank, so quoting is still exercised. Keeping the QByteArray alive for the table's const char* pointers matters here.

In the refusal table I pin down exit code 2 and the reason text for each kind of bad value. "/" gives "root folder". "alarmrel" and "~/x" give "not an absolute path", since the command line does not expand the tilde. The home folder itself and home plus "/.." both give "home folder", so the parent of home is refused too, probably once the path is normalised. A missing folder gives "no such folder". A symbolic link to the temp folder, created before the loop runs, gives "symbolic link". The same rule is being added to the settings dialog.